A start-over resume of a NOR dump is accepted even when the dump is set to write into a different output file than the one the resume refers to. The start over then truncates the resume's output while the fresh dump appends elsewhere, leaving a cut file behind. Such a run should be refused before the boot, with the existing output left untouched.

Today ResumeFitsRun accepts any NorDump resume with startOver set, without further checks. Only a plain resume is compared against the run, and only on its range: record.startSector and endSector against v_DumpStartSector and v_DumpEndSector. A start over, though, cuts the output named in the resume and expects the fresh dump to append into that same file. If sg_DumpOptions.output names another file, the kept bytes are thrown away and the new data lands somewhere else. I make the start-over branch require resume.output to equal sg_DumpOptions.output and leave the range check as it is for plain resumes. The range doesn't matter for a start over because nothing is being continued. The comment on ResumeFitsRun needs to say the same thing.

In the test I set sg_DumpOptions.output to "other.bin" and write "dump.txt" along with its resume record. I then run a start-over NorResume on "dump.txt". The run should return RESULT_REFUSED with 0, and the bytes of "dump.txt" must be unchanged. That proves the refusal happens before anything gets truncated. Afterwards I reset sg_DumpOptions so the existing cases are not affected. The test file needs the dump_options header.